The callback stress test means to include stretches where every pool work thread is busy with a long callback, so overflow work has to run elsewhere. Today the long callbacks are scattered by a hash of the tag, so they rarely overlap and the pool is seldom exhausted. Long callbacks should instead arrive in predictable runs from each raiser, so every run reliably exhausts the work threads, while total runtime stays reasonable.

Right now `stress_callback` sleeps 5 ms when `mix(tag) % 512 == 0`. That gives roughly one long callback in 512, spread out pseudo-randomly. With several raisers queueing bursts of `kBatch` notes, those sleeps almost never coincide, so the pool's work threads are rarely all busy at once. The path that runs callbacks past `CBA_POOL_THREADS`, which `tally.on_one_shot` counts, is then barely tested. A hash can't be made to cluster, so I'll base the choice on each raiser's notification index: within every block of `kClusterEvery` (4096) notifications, the first `kClusterLength` (24) sleep. Four raisers each hitting a run of 24 long callbacks should outnumber the work threads the comment counts (16). I'm cutting the sleep from 5 ms to 2 ms so these denser runs don't stretch the run time too much. The microsecond and yield branches keep using the hash.

The callback only receives `tag`, which `tag_of` builds as the raiser shifted left by 24, OR'd with `i`. So the index has to be taken from the low 24 bits of the tag. I still need to check whether an `i` is already in scope there. Since each raiser probably counts from 0, even a small `CBA_STRESS_NOTIFICATIONS` still produces one run. A test should check that `on_one_shot` is nonzero and that `peak` exceeds the pool thread count.